When specular is enabled but the specular colour is always black, the generated programs still carry and compute a specular varying for nothing, which costs per-triangle setup and per-pixel interpolation. Those programs should drop it. The pipeline must still update correctly when a material's specular colour turns black or stops being black.

Pipeline key construction now clears the specular bit when the result is black whatever the vertex. For lit draws that means no lights, or a specular source of 0 together with a material whose specular colour is black. For unlit draws it means no vertex specular. That makes the material's specular colour part of the program choice. Device::SetMaterial today only calls Changing and Mark with Renderer::kMaterial. A material going from black specular to coloured specular, or back, would then keep the stale program. That would be either a missing highlight or a wasted varying.

I can't simply flag kPipeline on every material change. Materials change often, and rebuilding the key each time is wasteful. So I compare MaterialHasSpecular before and after, and add kPipeline only when it flips. The same mask is passed to Changing and Mark. The early return on an identical material stays. Tests should check that a change from zero to nonzero specular with SPECULARENABLE set brings the highlight back. They should also check that changing only the diffuse colour does not invalidate the pipeline.